Touch delivery in the window code keeps two helpers that are identical except for their receiver type. One forwards a touch phase to a responder, the other to a gesture recognizer, and each has its own copy of the same phase switch. The duplication should go, so that the phase-to-call mapping lives in one place. Delivery behaviour must stay exactly as it is.

Right now `callPhase` takes a `Responder&` and `feedRecognizer` takes a `GestureRecognizer&`. Each switches on `TouchPhase` the same way: Began goes to `touchesBegan`, Moved and Stationary both go to `touchesMoved`, Ended goes to `touchesEnded`, and Cancelled goes to `touchesCancelled`. If someone adjusts the mapping, for example how Stationary is handled, they have to remember to edit both copies. Both types expose the same four calls with the same `(const TouchSet&, const Event&)` signature, so one function template over the receiver type covers both. A shared base class or interface would do the same job, but it would reach into the type hierarchy just to remove one switch. A template needs nothing from either class beyond the member names it already has.

`deliver` then calls `callPhase(*r, ...)` for recognizers, and the existing skip of Failed, Cancelled and Ended recognizers stays in front of it. Responder call sites keep working unchanged. This is a pure refactor, so existing touch-delivery tests should still pass. Any test worth adding should confirm that Stationary still reaches `touchesMoved` on both a responder and a recognizer.